The simulator's bus file refuses any device whose family it has no full model of, even when the part is a well-known family. A DS195X button (family 16), for example, is rejected as "no model of family 16". On a real bus such a part still answers with its ROM id. The simulator should accept every family the catalogue knows and present it as a bare ROM device that takes no values. Families outside the catalogue should still be refused, and that error should list the families the simulator actually accepts.

`Models()` is the only source `FindModel` consults. It returns a pointer into that static vector, or nullptr. The serial-number button is covered only by a hand-written `{0x01, nullptr, {}}` entry, whose null maker presumably makes `BuildDevice` build a ROM-only device. Any other family not in the list, such as 0x16, hits the `!model` branch. That branch throws "the simulator has no model of family …", listing the families of `Models()`. Meanwhile the family catalogue already lists every family by code, name and capabilities.

I could add more `{code, nullptr, {}}` rows to `Models()`, but that duplicates the catalogue and drifts whenever it grows. Instead I let `FindModel` fall back on the catalogue's `FindFamily`. When a family has its own model, that model wins. When the catalogue knows the family, I synthesise `FamilyModel{family, nullptr, {}}`. Otherwise the result is empty. A synthesised value cannot be returned as a pointer into the static vector, so `FindModel` returns `std::optional<FamilyModel>`. Its two callers, `BuildDevice` and `FamilyKeys`, only test it and read `keys`, so they adapt easily. With the fallback in place, the explicit 0x01 row becomes redundant, assuming 0x01 is in the catalogue. The refusal message should then list the catalogue's families rather than `Models()`, since those are now what the simulator accepts.

For catalogue-only families, `FamilyKeys` returns an empty vector. Any value given for such a device is therefore reported as an unknown key, with the "takes none" wording. A test should pin three things. A 0x16 device with no values loads without error. The same device with a "memory" key fails naming "unknown key \"memory\" (family 16 takes none)". A 0x3B device, which the catalogue probably does not list, is still refused with "the simulator has no model of family 3B".